In the automatic standings form, the category checklist is re-sorted by the widget itself. This throws away the order the categories arrive in from the database. The list should show categories exactly as they are loaded, so the order is predictable and comes from one place.

Right now the constructor of TAutoBaumForm calls setSortingEnabled(true) on ChkLst1. That makes the list widget impose its own ordering on the categories. CategoriesSql already asks for them ordered by Kathgories.GrName, so the widget sort duplicates the query's ordering. Its locale and case rules for the Greek names may also differ from the database's, so the displayed order could drift from what the query returns. Widget sorting also reorders items as they are inserted, which probably makes positions less predictable for any code that works by row.

I'm dropping the setSortingEnabled call and relying on the query. I'm adding a short comment above CategoriesSql saying the categories come back in alphabetical order, so the dependency is visible where the order is defined. The alternative of keeping the widget sort and dropping the ORDER BY would leave the ordering to Qt's comparison rather than the database. One thing I should still check is the "ΕΠΙΛΟΓΗ ΟΛΩΝ" entry (AllCaption). If it sits in this list, it keeps whatever position it is inserted at instead of being sorted among the names. A test should fill the form from a known category table and check that ChkLst1's rows match the GrName order.